The main-window tests repeat the same boilerplate in nearly every case. Each one builds a harness, registers a step, runs it, then copies out the reports written after clicking Apply and checks the three slider positions one by one. The noise hides what each test is about and makes the tests easy to get subtly wrong. I'd like these tests to read as just their checks, with the same coverage as today.

Today each test constructs a MainWindowHarness, optionally with a ControllerSetup, and grabs run.dlg(). It wraps its checks in run.Step and finishes with run.Run(). To check Apply, it clicks the button, takes ReceivedAfterStartup, asserts a size and compares each element. That only works while Apply is the first write after the start-up queries. I'll add a RunMainWindow helper, with and without a setup, that does construct, Step and Run and hands the step both the harness and the dialog. I'll also add a MainDialog alias so the lambdas stay short.

For Apply, I'll add ExpectApplyWrites. It records received().size() before the click and compares only what arrives afterwards, as a whole vector, against the expected reports in order. Comparing just the tail means it also works after earlier writes in the same step. Comparing the whole vector checks the count and the order at once, which the old size asserts and element comparisons did separately. ExpectSliderColour replaces the three slider EXPECT_EQs. The test bodies then need rewriting to use these, and their expected reports and messages must stay identical, so coverage does not change.